When a flow row has less width than a pill button's one-line label needs, the pill is squeezed to the room at its usual height, so its label is cut off or spills past the face. This happens most with long translated labels such as the Romanian "Plusează miza cu +50". It happens both in rows a view places by hand and in the centred flow layout. The pill should instead take the room's width and grow tall enough to show its label broken over several lines, with the next item running below it. The layout's minimum width should also let the pill be that narrow.

Today the flow row works from size hints only. `flowRowHeight` and `layoutFlowRow` collect each widget's `sizeHint()` and hand the list to `placeFlowRow`, and `CenteredFlowLayout::doLayout` does the same with `item->sizeHint()`. An item wider than the room is cut to the room's width and keeps its one-line height. For a pill that now knows how to break its label, that is the wrong height: the lines it would need don't fit, and the runs below are placed too high.

The pill now answers `heightForWidth` with the height of its broken label, and `minimumSizeHint` with the width of its widest word. So the fix is to ask a widget wider than the room what height it needs at the room's width. I want one helper, `flowRowItemSize`, that both code paths share. It returns the hint when the hint fits. Otherwise it returns the room's width and `heightForWidth(width)`, or falls back to the hint when the widget returns zero or less. That fallback keeps ordinary widgets that don't do height-for-width exactly as before: cut by `placeFlowRow` as they are now. The hand-placed helpers just swap `sizeHints` for an `itemSizes` that calls it with the width.

In the layout I could go through `QLayoutItem::heightForWidth` instead. But the widget item adds the size policy, and the pill's policy probably holds it to a fixed height. So I ask the widget directly, and only when the item's hint is wider than the area. I note whether the fitted size differs from the widget's own hint, and call that "giving way". Applying geometry then has to bypass `QWidgetItem::setGeometry` for those items, because it would clamp the height back to the policy's maximum. For giving-way items I set the widget's geometry directly; everything else keeps going through the item. I also compute the margin-less area once and reuse it for both the fitting and `placeFlowRow`.

`minimumSize` needs the same idea. It currently takes the largest `item->minimumSize()`, which for the pill is likely its full one-line width. That would stop a parent from ever giving the room the test needs. For a visible widget item, I take `minimumSizeHint()` widened by `minimumSize()`. If that is narrower than the item's minimum and the widget really answers `heightForWidth` there with a positive height, I lower the width. Hidden items are still skipped by the `isEmpty` check, so a hidden pill doesn't change the minimum. The height part of `minimumSize` stays as it was.

Edge cases: a widget whose hint is exactly the room's width is left alone, since the check is "less than or equal". A widget returning a non-positive height keeps its hint and is cut as before. A widget with height-for-width that returns the same size as its hint isn't treated as giving way, so it keeps the item's usual geometry path.

The test should put a long Romanian pill with an icon next to a fixed chip. The room sits halfway between the pill's hint width and its minimum hint width. Both the hand-placed row and `CenteredFlowLayout` should be checked. Each must report height `tall + runSpacing + chip height`, and the layout's minimum width must be at most the room. The pill must get exactly `(0, 0, room, tall)` and the chip must start below it. Finally, the pill's label must break into more than one line that reassembles the text, with every line inside the face.